The test for turning automatic scaling off, on and off again only checks one off→on pass before the slider is moved. It should also show that switching off again with the slider unmoved returns the axis to the design geometry. It should also show that switching on again still gives the data's range.

The test automaticScalingOffOnAndOffAgainMovesTheSliderAndTheAxisTogether walks a table of rows. Each row holds the automatic flag, the slider top when OK is pressed, and the expected pmin/pmax, and that range comes from R * (H - T - h) / H and R * (H - T) / H. Today the table goes off (74400, 120000), on (10, 20), then straight to the slider moved to 100 (44400, 90000). So "off again" is only tested after the slider has moved. Nothing checks that turning automatic off with the slider still at 0 brings back the design range instead of keeping the automatic 10–20. A second switch back on is not checked either.

I'll insert an off row with sliderTop 0 expecting 74400/120000, and note that the axis leaves the data. Then an on row expecting 10/20 again, ahead of the existing moved-slider rows. This catches any state left behind across toggles. The loop probably needs no change, though I should confirm it handles any number of rows.